The employee-fill benchmark reports only wall-clock figures: seconds per fill, employees per second, and the ratio against plain raw inserts. On a loaded machine these numbers swing with whatever else is running. That makes it hard to tell whether a change to the data-set code, such as how update-statement parameters are looked up or how packed rows are unpacked, actually made filling faster. I want the benchmark to also report throughput and the ratio to raw inserts measured from the processor time the work itself uses. Those figures should be comparable between runs even when the machine is busy.

Today BM_FillEmployees times two things per iteration with steady_clock. The first is FillDatabase over the generated people, with the rules applied. The second is insertRaw, the plain prepared inserts. Between the two, emptyEmployees runs with timing paused. From the summed seconds it sets ours_s, raw_s, employees_per_s and x_raw. Everything is wall time, so any other load on the machine lands in the result. That load can also hit the two halves unevenly and bend x_raw.

The embedded engine does its work in the caller's thread, so that thread's CPU time captures the real cost of both fills. Process CPU time would be an alternative, but any helper threads would pollute it. Per-thread time is exactly what the work uses. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into double seconds. That needs <ctime>, and I'll put a short comment on why thread time is less disturbed. Google Benchmark has its own CPU-time reporting, but that covers the whole timed region. The raw inserts run while timing is paused, so the framework never separates them. I need my own accumulators, oursCpu and rawCpu, taken right beside the existing wall-clock start and stop so both measure the same span.

The new counters will be employees_per_cpu_s, computed as rows × iterations / oursCpu, and x_raw_cpu, computed as oursCpu / rawCpu. The existing counters stay as they are, and the header comment gets a line explaining the two new ones. Edge cases are few. The error path returns before any counters are set, as it does now. With Iterations(3) the denominators are never zero in practice. Clock resolution is fine at millisecond-scale work.

Nothing else has to change. To verify, I'll run the benchmark and check that the new counters appear. The CPU throughput should be at least the wall throughput, since thread CPU time can't exceed elapsed time for a single thread. x_raw_cpu should land near x_raw on an idle machine and hold steadier than x_raw when the machine is loaded.